The on-screen signalling page and the printed sheet each decide for themselves how a window tile looks. Each has its own rule: white for a stored value that has no kind, and a caption like "7 (9)" showing that value. Each also hard-codes 8 or 4 tiles per row. Two copies of the same rule can drift apart, and then the screen and the paper would disagree. The rule should live in one place so both always render a tile identically.

Right now SignallingPage::ColourOf checks IsKind itself. For a value above 5 it returns white, and otherwise it looks the colour up in SignalKindTable through a local KindColour that takes a SignalKind. CaptionOf builds either the plain number or "number (value)". The sheet code has its own copy of the same logic, and both files pass literal 8 and 4 as tiles per row. I'll move the decision into the signalling config code. TileColourOf will return an RGB triple and TileCaption a std::string. That keeps Qt out of that layer, so it can be unit-tested without widgets, and both UIs just wrap the result in a QColor or QString. NormalFrontPerRow and WideFrontPerRow will replace the bare 8 and 4 in the page's tile() calls and in the sheet's ShapeOf. The sheet's tile-width check compares against the constant too.

The page's KindColour will now take the raw stored byte, so ColourOf reduces to a call and no cast to SignalKind is needed. The sheet legend's "код без вида" entry should get its colour from the same function, fed any value that is not a kind, rather than Qt::white. Tests should check that every kind maps to its table colour, that a non-kind value gives 255,255,255, and that TileCaption(7, 9) yields "7 (9)" while a kind value yields just the number.